The in-memory key-value store's double and bool readers each repeat the whole map lookup and variant check by hand, even though the class already has a typed lookup helper. This makes it hard to see the one rule they share: bools, and doubles that are exactly 0 or 1, read as each other. That rule has to match the other stores. Make these readers short, keep their behaviour exactly as it is, and state the rule where it lives.

Right now doubleForKey finds the key and returns the stored double if there is one. If a bool is stored, it returns 1.0 or 0.0. Otherwise it returns nullopt. boolForKey mirrors this: it returns a stored bool, or a stored double whose value is 0 or 1 (as "== 1"), and nullopt for anything else. The private get<T> template already does the find-and-get_if step, so I can write each reader as two calls to it. doubleForKey tries get<bool> and maps it to 1.0 or 0.0, then falls back to get<double>. boolForKey tries get<double> with the 0-or-1 check, then falls back to get<bool>. Each entry holds only one alternative, so the order of the two checks cannot change the result. A missing key, or a stored string list, still yields nullopt. A stored double of -0.0 still compares equal to 0 and reads as false, as it does today. I can also fold get's early return into one conditional pointer, which keeps the same result.

I'm adding a one-line comment on the cross-reading rule. The point of the rule is that this fake must behave like the real store in the program's tests. A typed test run against both the memory and SQLite stores should pin down several things. Doubles must round-trip exactly, including 5e-324, infinity and -0.0. A bool must read as 0.0 or 1.0. A double of 0 or 1 must read as a bool. Any other double must not read as a bool.